Finer tunings are rejected for reasons a musician cannot act on. Today a scale fails when one of its strings reaches a degree number outside the table, and the message names a string and a degree number, so whether a scale is accepted depends on where its naturals fall. I want a clear limit stated in musical terms: the most degrees to the octave the instrument plays. Within that limit every scale should load. Outside Yarman 79 and 80, the short strings should step one degree per position like the long ones. Cents should keep double precision without changing how the bundled default sounds.

Right now `requireFits` walks every string and every mandal position and throws a Turkish `runtime_error` as soon as `layout.degreeAt(s, m)` falls outside `DegreeTable::contains`. The message gives the scale's degree count, the string and the degree number. The degree table spans only the numbers a table file may hold, -110 to 200. Whether a scale fits therefore depends on its degree count and on which step is written C. A user cannot tell from the message what to change, or whether any scale of that size would work.

My plan is to make the degree range large enough that any scale up to a fixed maximum always fits. I keep the file's degree range, -110 to 200, as its own pair of bounds. I add a `kMaxDegreesPerOctave` of 160 and derive the wider `kDegreeLow` and `kDegreeHigh` from it and the mandal range. A static_assert confirms the wide range covers the file range. `requireFits` then checks only `degreesPerOctave()` against that maximum, and the Turkish error states the octave size against the limit. The per-string loop stays, but only as an internal check: if a string still leaves the table, the constants are wrong and the scale is not at fault, so it throws `std::logic_error` in English.

The wider range changes how the degree records are filled. Writing a record for every number from -332 to 492 would fill the table with names and cents nobody reaches. So I fill a record when it lies in the file range, which keeps what a table file holds, or when some string actually sounds that degree. `places` is looked up before the record is touched, and a degree that is neither in the file range nor reached is skipped. The tests that print the bundled table should loop over the file range only.

The layout of the short strings also moves into the constructor. Strings 1..7 are laid out the way the bundled table does it only for Yarman 79 and 80. Every other system should step one degree per position on every string. `PitchSystem` gains a `tableFolding` parameter, false by default, which it passes into `SystemLayout`. The bundled-systems list probably marks the two Yarman systems, and the callers that build systems need a look so the flag reaches them.

On precision, strings 8..26 currently store their cents as floats, because they are read from degree records that keep a float, and `r.cent` is cast to float as well. I drop both casts so the cent table and the records keep doubles. The record's field and the file reader probably change to double to match. A float holds 1698.045 only to about 6e-5, so the Yarman 79 long strings would move slightly. Because samples are patched from these cents, I pin the patched sample rates of the bundled default to values worked out from the single-precision table. That way the sound stays the same.

The tests should pin down several things. In each non-Yarman system starting on C, every string at every position should match the .scl degree counted from the nearest natural. In 72 eşit, string 4 at -3 should be 2250 cents, and strings 1..7 should keep their full ranges. Yarman 79's long strings should equal the .scl to 1e-6. The bundled table golden should still hold over the file range. A scale above 160 degrees should fail with the new Turkish message.